Several source files each carry their own hand-written whitespace-trimming code, and each uses a slightly different character set. We want one shared trimming helper, with every caller moved onto it, including the machine-identifier reader. That keeps behaviour consistent and removes the duplication.

In machine_identifier the code reads the whole machine-id file and copies it into a string. It finds the first and last character that is not space, tab, CR or LF, and returns nullopt if there is none. Otherwise it takes the substring between them and keys a digest with it. This is the same find_first_not_of and find_last_not_of pattern that the stream assembler, the shortcut registry, the HTTP client and the autostart code each write out for themselves. I'm moving all of them onto the shared trim that takes an optional character set.

Here I pass " \t\r\n" explicitly so the identifier keeps the character set it trims today. The default set probably also covers \f and \v, and dropping those too would change the digest for an id file that contains them. trim returns a view, so the text has to stay alive in a named string while I build id from the view. The empty check after trimming replaces the npos test and behaves the same. A test should check that surrounding whitespace is stripped and that a file holding only whitespace yields nullopt.